Writing the galaxy file formats every star record on a single thread, so the write step takes a long time on large catalogues while the reading step already runs on two threads. Writing should use a second thread the same way. The output must stay byte-identical to the one-thread file.

Right now WriteGalaxy emits the header and then walks the order in a single loop. For each star it prefetches the entry 16 ahead, because in magnitude order the stars are scattered. It converts the position with FileValue, formats it with FormatRecord, and packs the records into a 64 KiB block that it flushes with fwrite. The cost is in formatting the shortest-float text, which is CPU-bound and independent per record, so it can be split. I am moving the per-record loop into a helper that formats a range of the order into a string. WriteGalaxy then handles pairs of chunks of 1<<15 records. It formats the first chunk itself while a std::thread formats the second, joins, and writes both in order. That keeps the output ordering trivial, and a thread pool or per-record locking would be more than this needs.

The edge cases are a final pair whose second chunk is empty, which gets no helper, and threads == 1, where the second chunk is formatted afterwards on the calling thread. WriteGalaxy gains a threads parameter, so its callers have to change: the in-place writer and the fuzzer. A test should format one catalogue with threads 1 and threads 2 and compare the bytes. It should use enough stars to span more than one chunk, which is over 49000 records here.